The test helpers read registry values in three places, each with its own copy of the open-and-query logic: the test key's getter, the saved-settings guard, and a one-off guard that hides a shell-folder value. These copies should become one shared reader, and the hide/restore guard should work for any machine key, so tests stay consistent and shorter.

Right now TestKey::Get opens m_root at the path built by Join(m_subKey, rel), asks for the size, then reads the bytes. SavedSettings::Read does the same against a fixed HKEY_LOCAL_MACHINE\SOFTWARE\Keldrix path. The HiddenValue class in the scanner tests does it a third time and also deletes the value. I'm lifting the body of Get into a free function, ReadValue, that takes a root and a full path. Get then just forwards to it. I'll declare ReadValue in the testsupport header so other test files can call it.

SavedSettings then takes a path that defaults to the settings key, reads through ReadValue, and gets a Remove method. With that it can do what HiddenValue did, so HiddenValue can go. One difference: the constructor never throws on a missing key, while HiddenValue did. A test should check that a missing value reads as false and that the destructor restores hidden values.